Text that comes from other people, such as contact display names and message bodies, is dropped straight into labels, bubbles, window titles, alerts and notifications. A name or message with right-to-left characters or stray direction marks can spill into the text around it, scrambling call prompts and other sentences. Peer-supplied text should stay visually self-contained wherever it is shown.

In the message bubble cell, messageStringForObjectValue builds call-event strings by putting the contact's displayName() into a localized format through arg(). For whisper bubbles it returns the message's stringValue() as it is. Neither is wrapped, so the bidi direction of a peer's name can flow into the translated sentence around it, and a message body's direction can affect how the bubble lays out. The fix is to isolate each peer-originated string at the point where it is inserted. I'll use a shared PeerTextFormatter::isolated helper rather than hand-adding marks in each view, and apply it to the name before arg() so only the substituted part is isolated, not the localized template.

The same call goes everywhere else peer text reaches the UI: toolbar and list name labels, the call overlay title, the rate-call label, localizedCallText, the merge alert's identity, excerpts after eliding, and notification titles and bodies. Empty names must stay empty. Tests should check that a right-to-left name inside a left-to-right format keeps the template's order, and that a null contact still yields the format with an empty name substituted for %1.